When the flight library lives on a PostgreSQL server and that server stops answering, a command hangs with no end. This happens whether the server accepts the connection and then goes silent during sign-in, or dies in the middle of a statement. A command should instead give up after a bounded time and report clearly that the server could not be reached or went away. A wait the user set through the URI, the environment or a service should still be honoured. This matters because scripted imports and listings must never block for ever on a dead server.

Today the server catalogue opens its connection with only the location's own connect options. It then runs a single SET for lock_timeout, so a locked row is waited on for FlightLibrary::kBusyWaitMs and then reported busy. Nothing bounds the sign-in. A peer that accepts the TCP connection and never sends a byte leaves libpq waiting indefinitely. Nothing bounds a statement either. Nothing notices a connection that died silently, because libpq's keepalives are left at their defaults.

I'll build the options string from the location's own options and append what is missing. If the URI names no connect_timeout or service, and PGCONNECT_TIMEOUT and PGSERVICE are both empty, I add connect_timeout=10. I skip it whenever a service is involved, because a service file may set its own timeout and my option would override it. I also add keepalives_idle, keepalives_interval and keepalives_count, each only when the user hasn't given it. The pieces are joined with ';', the separator the Qt PostgreSQL driver expects. I could always force the timeout, but that would overrule a user who deliberately wants a longer wait on a slow link.

For statements, I set statement_timeout next to lock_timeout, at 60 seconds. That is well above what a whole import batch should take. Both go through one SELECT of set_config with is_local false, so they last for the session and cost one round trip instead of two SET commands. The comment should explain the new bound the same way it explains the lock wait.

When a statement is cancelled by that timeout, the server answers with SQLSTATE 57014. That currently falls outside the 08 and 57P branches, so it probably reaches a generic failure message. I'll map it to "went away", saying the server did not finish a statement within the limit, and check it before the connection-failure branch. An administrator's pg_cancel_backend also yields 57014 and would read the same way; I accept that. In the connection-failure branch I'll stop falling back to error.text(). A dropped connection often has no database text, and the driver's own text is probably a generic Qt phrase rather than anything useful. So when the scrubbed first line is empty, the reason becomes "the connection closed".

The test should open a loopback socket that listens but never accepts or reads, and point a list command at it. With PGCONNECT_TIMEOUT set to 2, the command should exit with code 1 after roughly 2 seconds. With nothing set, it should take roughly 10. Both should allow some slack. The output should name the server as unreachable, "cannot reach the flight library server" with host and port. That text comes from signInFailure, which I still need to check classifies a libpq timeout that way. The test must unset the variable after each run so the default case really measures the built-in ten seconds.